From the main window, the print menu entries (for example the refund notice) do not yet open the print dialog for the checked employees. Choosing one should warn when no row is checked. Otherwise it should open the dialog for that form kind, with the right title and the page and person count, so the clerk can print from the list.

The main window constructor builds its helper windows: options, password entry, log viewer and the two data-edit windows. It does not build the print dialog. So a print menu action such as mnKanpukin has no dialog to send the checked rows to. I want to create a TfmInji in the constructor, next to the others, passing the same state and fmOption->Options that the edit windows get. I also want to give it the main ListBox, so it reads the checked rows straight from the list. Building a fresh list or passing a snapshot would go stale once the user changes checks or sorts.

It has to be created after fmOption, since it uses fmOption->Options. The menu handlers probably also need wiring so they pick the form kind and layout, and that needs a look. The test should cover two cases. First, triggering the refund menu with nothing checked shows the "印刷対象者が選択されていません" message. Second, with two rows checked, the modal's title is 還付金通知書の印刷, its info reads " 1枚 [2名]", and NewLayout is true.